The probe program has no way to show what the runtime does when the program runs out of memory. I want a mode, selected with the argument out-of-memory, where the button's click action runs out of memory. Every later request for memory in the program must fail as well. This lets us check that the runtime can still report the error and close its windows when it cannot allocate anything. The system's own allocations should be left alone.

The probe's seams file already fakes a few things in its modes: device contexts and bitmaps that are refused at first, the screen table, and the lookup of system functions. In every other mode each does what the runtime's version does. Memory is not faked at all, so throwing std::bad_alloc from the click would test almost nothing. The next allocation, for example a string in the error report or the copy of the loaded-window list, would still succeed. For a real out-of-memory test, every allocation after the fault has to fail. So I replace the global operator new and new[] in this file. They forward to malloc, which I ask for 1 byte when the request is zero, and throw bad_alloc on failure or once a flag is set. Because new now allocates with malloc, every form of operator delete, the sized ones included, has to free with std::free.

I don't hook the allocator or the heap functions themselves. Replacing operator new reaches only the C++ side of the program, which is the part whose behaviour is being tested. The system keeps its allocations, as the header comment for RefuseMemoryFromNowOn will say. The flag is a plain bool that is only ever set and never cleared, so a one-way switch is enough. Other code also has to change. The mode has to be added to Fault and FaultNamed, and the click has to set the flag and then throw. The error report and UnloadAll must stop allocating, which is why they move to fixed buffers and pop the loaded list in place. A test should check that out-of-memory still produces the runtime error report and that the process exits cleanly afterwards.